The update overlay can only see the update flow by going through the update bar, and that flow does not exist until the bar starts the launch check. Before then the overlay has nothing to act on. The overlay should be able to watch the same flow on its own, without depending on the bar, so that its lifetime and ownership are clear.

Right now HubUpdateOverlay holds a HubUpdateBar reference and asks it for the flow through getController() every time. In pressed() it runs the action only when that pointer is non-null. In reevaluate() it falls back to an empty OverlayView when the pointer is null. The bar owns the controller through a unique_ptr, so the overlay's view of the update state is tied to the bar's lifetime and to whether startLaunchCheck has run. Keeping the bar reference and checking for null would leave that coupling in place. Instead, I want whoever makes the bar and the overlay to own the controller and give both of them a reference. The overlay can then call controller.overlayView() and action(controller) directly, with no null branch.

The header has to take hub::UpdateBarController& and include the controller header instead of the bar's, and its comment should say the controller must outlive the overlay. The shell has to declare the controller before the bar and the overlay so it is destroyed after them. The card tests should build the controller themselves, call launchCheck(), and reset the controller last. They should still check that LATER hides both the bar and the overlay.